UI text ids are written as bare numbers throughout the code and tests: 4 for "Off", 33 for "OK", 53 for "Completed", and so on. The only thing tying a number to its meaning is a trailing comment, and in some places each file defines its own private copy of a few ids. That makes the tables hard to review and easy to get wrong whenever strings are added or reordered. Every place that picks a UI text should refer to it by a readable name from one shared definition, with no change in which text appears anywhere.

Today the text-step table pairs each resource key and its list of targets (a ConnectionId plus a property such as ItemText, BarTitle, Content or Placeholder) with a raw numeric text id. The only hint of what the number means is a comment with the English word: 4 is "Off", 5 "Low", 6 "High", 7 "Normal", and so on up to 53 "Completed". The table has 38 entries, and a static_assert pins that count. The same raw numbers show up elsewhere. The string-table tests use Text(16), Text(33) or table[38]. The priority-word code keeps its own kStringOff, kStringLow and kStringHigh, plus a kStringNoText set to 0.

The root problem is that the ids have no single named source. Nothing ties "4" in the table to "4" in the priority code except that both authors looked up the same string. If an entry in the string tables moves, every literal has to be found by hand, and the comments can quietly drift from the numbers. The priority code's local constants already show that people want names here. They just created them locally, which adds a second definition that could drift too.

I want one set of named ids, shared by everything that indexes the UI string tables. The priority code should drop its local constants and use the shared ones. Its PriorityWordId should return the shared id type, and its fallback should be the shared empty-text id, not its own zero. In this table I swap each number for its name and drop the trailing English comments, because the name now says the same thing. I'm keeping the ids as a value set with a name per slot instead of, say, looking texts up by their English string at runtime. This keeps indexing a plain array access, and the tests can keep checking kUiStringCount and per-id placeholders as they do now.

The main risk is getting a value wrong. Each name has to equal exactly the number it replaces. That means 4 through 8 for Off, Low, High, Normal and Default, 11 About, 14 TCP Port, 23 Open through 53 Completed, and the ids this table does not use: 0 empty, 1 product name, 15 tray notice, 16 are-you-sure, 17 torrent finished, 18 and 19 scanning, 20 found malware, 22 already running. I also need to check that the new id type converts cleanly into whatever field TextStep uses for its text id, and into the std::uint64_t that UiString and the tests' Text helper accept. I still have to look at how TextStep declares that field. The out-of-range test deliberately passes 54, 1000 and other values past the end of the table. Those should stay literal numbers, since they are meant to fall outside every named id.

Beyond this table, the tests move to the names too: Text(kStringAreYouSure) and kUiStringsTurkish[kStringFoundMalware] in place of raw indices. The "id 24" style stream messages become redundant once the name sits in the expression itself. While I'm in those tests, I'll also label the bare boolean passed to Setting as the write flag. I should also search the rest of the project for other raw UI-text literals and private id constants, because any left behind would undercut the point of the change.

For tests, the existing ones that compare specific ids against known shipped texts should keep passing unchanged in behavior. "Completed" at the last id, French "Êtes-vous sûr ?" for are-you-sure, and German and French "Torrent finished" texts all check that the names map to the right slots. The static_assert of 38 steps keeps the table from silently losing an entry. Ideally a check would also confirm that the highest named id is kUiStringCount minus one, so a new string can't be added to the tables without a name.